The file change set tests only cover interruptions where everything written so far survives, the way a crash of the process leaves the disk. A power cut is harsher: only bytes and names that were synced survive. Nothing checks that a change set still starts into the whole old files or the whole new ones after such a cut. It should also leave no scratch file or journal in the program folder or the folder outside, and finish with nothing unsynced. This must hold whether kept copies are hard links or separate copies, because unsynced copies would lose data silently.

The fixture's existing cut test, ACutAtAnyPointEndsWhollyOldOrWhollyNewOnEveryDisk, walks the named change points across several roots and compares each end state to the old or new state. The power cut harness runs a change, then rebuilds every disk state that keeping only synced bytes and names allows. It runs the start-up step on each state and compares the result using the same Reset, Change, Start and Now hooks. So the new test can mostly reuse the fixture: folders program and outside, the journal name kJournalName, and Roots() limited to program.

The snag is the fake closing step. Right now it writes step.txt (the staged input plus the argument) and then step.id, using two separate ReplaceFileBytes calls. Under the crash model those two writes happen together for practical purposes. Under a power cut, the harness can keep the new step.txt with the old step.id. The change set probably decides whether the step has committed by looking at CommittedIds. In that case it would see the old id, think the step never ran, and either roll back over a finished output or run it again. The resulting state would be neither wholly old nor wholly new. A real closing step is a database transaction, which commits at one instant, so the fake is wrong here, not the code under test.

I'll make the fake commit at one point by putting the id into step.txt itself, after a NUL byte following the output. CommittedIds then reports, for each root, the id in step.id and also the id found after the NUL in step.txt when there is one. The step counts as committed as soon as its output is durable. I'm keeping step.id as well rather than dropping it, because the existing tests and the change set's checks probably still read it. Another option is making the harness treat the two writes as one, but that teaches the harness about a test fake and hides the real need: the step's commit must be a single durable fact.

The id differs between runs, so Now already skips step.id. It now also has to cut step.txt at the first NUL, otherwise the new state would never match across runs. The truncation only applies when the file exists and contains a NUL. An old-state step.txt, or a missing one, stays untouched. The staged input comes from text, so I assume it has no NUL of its own.

The test loops over byLink true and false through SetKeptCopiesByLink, with a SCOPED_TRACE for each. Without hard links, every kept copy is its own file whose bytes must be synced before anything relies on them. That is where an unsynced copy would show up. The filter set save, lottery switch and project change tests get matching power cut tests that use the same harness.

The test should check that the outcome has an empty error and no failures. It should also check that nothing is left in unsyncedAtEnd, renamesOfUnsyncedBytes or recordsOverUnsyncedNames. Each message prints the offending names, and Summary prints the failures, so a failing point can be read straight from the output.